Today the SDL event tests check only that SDL events turn into the right window messages. Nothing checks that a key pressed in the real SDL window travels the whole way through the game's window procedure and ends up in the key state the game reads. That state is the raw key flags, such as the up-arrow and space flags, and the bound actions, such as accelerate and handbrake. A break anywhere along that path would go unnoticed. I want a test that types keys into a real offscreen window and checks that the flags and bindings follow both press and release.

The existing SdlEventsTest cases push SDL events and assert the sequence of WM_ message kinds that come out. They stop at the message boundary. Input handling lives in the shell's WndProc and the Input module, which set globals like g_bKeyUp, g_bKeySpace, g_bActAccelerate and g_bActHandBrake. So I need a test that drives the path end to end: register a window class whose lpfnWndProc is the game's WndProc, create a window, pump messages with TranslateMessage and DispatchMessageA, and then read those globals.

This test doesn't fit the fixture, which probably sets up its own window with a recording procedure. So I'm writing it as a plain TEST in its own anonymous namespace. It does its own setup. It sets SDL_VIDEODRIVER to offscreen, turns headless mode off, resets windowing, and disables OpenGL windows so no GL context is needed. It registers a class named "Morvaine" and stores the created window in g_hWnd, because WndProc and other shell code probably look at that global. g_bActive has to be 1, or the procedure likely ignores input. Before pushing keys I drain the queue, so the creation and activation messages are already handled and can't disturb what follows.

The test presses SDLK_UP and SDLK_SPACE, then drains. It expects g_bKeyUp and g_bActAccelerate to be 1, and g_bActHandBrake to be 1. That pins down that up is bound to accelerate and space to the handbrake by default, which is worth checking if the bindings come from Settings. It then releases both keys and expects g_bKeyUp, g_bActAccelerate and g_bKeySpace to go back to 0. Checking the release path matters, since stuck keys are a classic failure.

Teardown has to undo the global state: reset windowing, restore headless mode, and null out g_hWnd. Otherwise later tests in the same binary would see a stale window. The file needs shell/Input.h and shell/WinMain.h for the globals and WndProc. The test target probably must link the shell code if it doesn't already, which still needs a look.